The simulated serial port's timeout and line properties have no tests, so nothing pins down how they behave. Each of the five timeout setters should change only its own field and accept any value. DTR should be settable by hand only while enabled, and other clients should see it and get notified. RTSLine's getter and the handshaking mode interact in a subtle way. Break and the CD/CTS/DSR lines should track the simulated UART. I want these behaviours fixed by tests so that regressions in this easily confused area get caught.

The port object exposes five timeout properties through ISerialPort: read interval, read total multiplier and constant, and write total multiplier and constant. A classic mistake is a setter that rebuilds the whole timeout block from stale values, or writes the wrong member. So I want a check that sets each field in turn and then reads all five back. Before each set I snapshot the current values, change one entry and compare the whole vector. That catches a cross-write no matter which field it hits. For the read interval I use 0xFFFFFFFF, because that value has a special meaning in serial timeouts and must not be refused or clamped. The other fields get small distinct values.

DTR is the subtle line. The intent is that put_DTRLine returns E_FAIL while DTR is not enabled, and the UART's DTR stays low. Enabling DTR raises it. A second client on the same device should read DTRLine as 1, so the state must be shared through the device and not cached per object. Lowering DTR by hand drops the UART line. The second client's property sink should see a request/changed pair for each of the two affected dispids, which appear in the sink's record as 13 and 26. Passing VARIANT_TRUE should come back unchanged, because the value is kept as given and not normalised to 1. Disabling DTR lowers the line and DTRLine reads 0 again. Finally, releasing the second client should drop every reference it held on the sink, so Advise does not leak a connection.

For RTS, get_RTSLine reports the RTS control mode and not the level. After open the mode is enabled, so the getter reads 1 even after RTS is driven low. Handshaking is the tricky part. Switching to RTS/CTS and back to none while RTS is low should leave RTS control disabled. Raising RTS from there should enable it again. Doing the same round trip with RTS raised should leave control enabled. I will encode all three transitions, since each is a separate branch in how the mode is restored. I should check the handshaking code path before committing, to confirm the tests describe its intent and not an accident.

Break and the modem-status lines are simpler, but still worth a check. Setting Break twice should succeed both times, so it is idempotent. The getter should read it back and the UART's in_break should follow. For the inputs I drive the simulated UART's modem status one bit at a time: MS_RLSD_ON maps to CD, MS_CTS_ON to CTS, MS_DSR_ON to DSR, then zero. For each step I check all three getters, which also catches a bit wired to the wrong property.

This probably needs small additions to the simulated UART. The fixture's uart_ must expose the DTR, RTS and break levels and let a test set the modem lines. Those accessors need confirming or adding in the simulator alongside these tests. If the port misbehaves on any of these points, the port code must change too.

All of these go into the existing SimPortTest fixture, before the bad-input section, reusing Open, Advise and PropertySink. Apart from the timeouts, which start at 0, output values start at -2 so that an unwritten output cannot pass by accident.